The workflow benchmark measures too much. Its clock starts the moment the workflow is started. The launcher waits half a second before it asks the CDN for the version file, so every result carries that idle wait as if it were download time. The benchmark should time only from the first request to the CDN until the game may start. Requests to the event log should not start the clock. The benchmarks should also set up the process's memory the same way the launcher's own main does, so that peak memory and CPU figures reflect what users actually get.

Right now the benchmark starts its QElapsedTimer inside a zero-delay single shot, just before calling flow.start(). The workflow then sits idle for about half a second before it requests the version file, and that wait goes into wall_s. The timer guarding that wait is probably inside LauncherWorkflow, so I could try to zero it the same way gamePageMs is already zeroed in the setup. I would rather not add a knob to the workflow just for the benchmark, and a zeroed delay would also change the real order of events. What I actually want to measure is network work, so I'll start the clock at the first network request.

The workflow already takes a QNetworkAccessManager pointer. I can subclass it in an anonymous namespace and override createRequest, which every get and post goes through. The override starts the clock if it is not yet valid and the request URL begins with the CDN base URL. The event log URL is a separate argument and may be contacted earlier, so a plain "first request" check could start the clock too soon. Filtering on setup.cdnBaseUrl avoids that. The check compares strings with startsWith on url().toString(), so it depends on the configured base and the request URLs being written the same way. That is probably fine, since the workflow builds its URLs from that base, but it's worth a look. Because the network object now holds a pointer to the clock, the clock has to be declared before it. The single shot then simply calls LauncherWorkflow::start.

One edge case: if the workflow fails before ever reaching the CDN, the clock stays invalid. The Ready branch is what reports timings. On failure the exit status is already 1, so a meaningless elapsed value there matters less. I'll still check how the phase handler reads the clock before relying on that.

The launcher's main calls Platform::limitHeapArenas before creating the application. That setting affects peak RSS, so both this benchmark and the download benchmark should call it first, before the QCoreApplication is built, and both need the platform header. To verify, I'd run against a CDN and check that wall_s drops by roughly the half-second wait, that the files count is unchanged, and that an event log on another host does not start the clock early.